The instrument's serial number is held in a 16-bit signed field, so a five-digit serial above 32767 cannot be stored correctly. The program should keep the full serial up to 99999. In demo mode, the Hardware Information window should show the identity read at start-up.

Today InstrumentState::SerialNo is an int16_t. ReadHardwareInfo and RemoteHardwareSN write into an int16_t reference. Serial digits reach 99999, so anything above 32767 cannot be represented. I will widen SerialNo to int32_t. Callers that pass it by reference then need matching overloads, so I am adding a 32-bit ReadHardwareInfo and a 32-bit RemoteHardwareSN next to the 16-bit ones. The start-up reader fills the 32-bit value straight from SerialDigitsValue. In demo mode the identity window does no read of its own, so that reader also hands IdentityReadoutText to the shell.

The library's RemoteHardwareSN has to keep its 16-bit behaviour. I will not widen its result. The 32-bit overload narrows, calls the existing reader, and writes back only when the value changed. A silent read therefore still leaves the serial unchanged, and a serial above 32767 counts as not identified. A demo start-up test should pin down SerialNo 42, SerialText "GT-58/00042", and the readout text.